Printing the account listing tells callers only whether the viewer showed it. It does not say when the listing file could not be written and an empty or missing file was shown instead. The command-line tool needs to tell these cases apart so it can report the unwritten case.

Today ShowPrintingListing writes the plain-text listing through WritePrivateFile and ignores what that returns. It then asks the desktop to show the file, deletes the file either way, and returns only the viewer's bool. The design on purpose still shows a listing that could not be written. So a failed write and a good one look the same to the caller. The menu command is fine with that, but the command-line tool wants to say something. I'd rather not change the show-anyway behaviour or add a message inside this function. The test checks that no message is raised, so the report belongs to the caller. I'll keep the write result and return a three-way outcome: NotShown, Shown, or ShownUnwritten.

The order matters: NotShown wins whatever the write did, because a listing that was never shown has nothing left to report about the write. OnPrintingFormat and the command-line tool call this function and probably need to handle the new type, which still needs a look. The tests should pin Shown on a normal run, ShownUnwritten on the unwritable path with no messages, and NotShown when the viewer fails. In every case the file should be gone afterwards.